A movie whose sprites show themselves many times over can make drawing a single frame in the preview's player run for a very long time, even though nesting depth is already capped. Drawing one frame should always finish promptly, leaving the excess out.

FrameDrawer::DrawCharacter already stops at kMostDrawDepth, so a sprite that shows itself through a button cannot blow the stack. Depth alone does not bound the work, though. If a sprite's frame places a button twice, and that button shows the sprite again, the calls double at every level. Up to the depth cap of 24, that is on the order of 2^24 characters drawn for one frame. The player hangs without ever crashing.

I could try to detect cycles per character, but legitimate movies reuse characters freely, and a wide tree with no cycle at all can still blow up. A simple budget is more robust: a per-drawer counter, drawn_, is bumped on each character entered, and DrawCharacter returns early once it reaches kMostDrawnPerFrame (200000). The counter lives on FrameDrawer, so it probably resets with each frame drawn, but that still needs a check. Ordinary frames stay far below the cap. A test should build a button that shows a sprite which places the button twice, plus a red square, and check that rendering finishes and the square is still seen.